The tests for NTSystemCommand and NTSystemCommand2 check that no child process is left behind by scanning /proc and counting entries whose parent is the test process. This is slow, depends on /proc being mounted and readable, and can be fooled by processes that appear or vanish mid-scan or by unusual stat contents. The check should ask the kernel directly whether this process still has any child, running or unreaped, so the "leaves no child" assertions are dependable on any POSIX system.

Today CountOwnChildren walks every entry under /proc, reads each stat file, finds the last ')' so odd command names are skipped over, then parses the state and ppid fields and counts matches against platform::ProcessId(). Two tests then expect that count to be zero: the one where limits end a child and cap its output, and the one where a call without waiting returns at once. This ties the tests to Linux's /proc layout and to ReadFileText. It does catch one case: a zombie child that was never reaped still shows up in /proc and counts, but the question really asked is "is anything of mine still alive or unreaped", and the kernel can answer that in one call.

I plan to replace the scan with NoChildLeft, which calls waitpid(-1, nullptr, WNOHANG) and returns true only when the call fails with ECHILD. Any running child makes the call return 0. An unreaped zombie gets reaped and its pid returned. Both cases fail the check, and that is what I want. One side effect: if a zombie exists, the check reaps it, so a second call would pass. That is acceptable because each test asserts only once. The exact errno comparison needs <cerrno> and <sys/wait.h> to be included. Those includes still need a look, and so do whether ReadFileText is still used elsewhere in the file and whether its include can go. <sstream> is no longer needed.

For the no-wait test this pins down that NTSystemCommand fully detaches. The grandchild that writes the file must not be our child, yet must still run, which the later wait for the done file confirms. For the limits test it pins down that a killed child is reaped, not left as a zombie.